The update client checks that a package's detached signature chains to our authority and carries the publisher's name, but it does not check what the signer's certificate is meant for. Any certificate with the publisher's subject is accepted, even one issued for a web server. Updates should be accepted only when the signer's certificate is intended for code signing. The test authority must be able to produce such certificates, and also certificates with the publisher's name that are not meant for code signing, so the refusal can be tested.

The test authority builds its own CA with the openssl tool. It issues a server certificate for 127.0.0.1, a "publisher" certificate with the expected organisation and common name, and an "other" publisher certificate. Both signing certificates carry only keyUsage=digitalSignature, and sign() makes a detached CMS signature with whichever one is named. Once the client requires the code-signing extended usage, the current "publisher" certificate would fail verification. So the legitimate signers need extendedKeyUsage=codeSigning.

I give "other" codeSigning as well. That way its refusal still happens for the intended reason, the wrong publisher, and not because of the usage check. I keep the publisher subject in one local string because it is now used three times. I add two certificates with that same subject. "publisher-server" has the serverAuth extended usage, and "publisher-no-usage" has no extended usage at all, only digitalSignature. Both go through issue(), with the extensions separated by a newline. I assume issue() writes that string into an extension config, which I still need to confirm. Those two cases are the realistic edge cases: a certificate made for a different purpose, and a certificate that never states a purpose. The comment on sign() and the header comment should list the new signer names.

On the transport side, the signature-refusal test becomes a loop over signers. For "publisher-server" it expects the message saying the signer's certificate is not meant for code signing. In every case, the manifest and the package already downloaded must stay in place. I still need to decide, and test, what the client does with "publisher-no-usage". Probably it should refuse too, but that belongs to the verification code, not to this file.